The JVM search finds only older Java installs. Today's JDKs and JREs register under both HKLM and HKCU, in the 64-bit and 32-bit registry views, or are found through environment variables. On a real Windows machine, a search for modern JVMs should find them, including on Windows 2000.

The Windows machine class reads one fixed registry string and can run a process. It cannot list subkeys, cannot choose a registry view, and cannot read environment variables, so the modern-JVM search has nothing to draw on here. The base class now declares virtual hooks for registry views, subkey listing, text values and environment variables. By default these find nothing, so the header has to override each of them, and the source file has to implement them. I pick views at run time instead of always passing KEY_WOW64_* flags, because Windows 2000 rejects those flags. A 32-bit build asks IsWow64Process and uses both views only when it runs under WOW64. A 64-bit build always uses both, 64-bit first.

There are edge cases. A subkey name too long for the buffer is skipped without ending the listing. A value that is not REG_SZ or REG_EXPAND_SZ, or is longer than 1,024 bytes, counts as not there. Stored text may have no trailing NUL. A test should write keys in each view and check that each view reads only its own keys, that subkeys come back in registry order, that only text values are read, and where the size limit falls.